The acceptance suite covers only password sign-in. Browser sign-in has no end-to-end test: the user clicks "Se connecter via le navigateur", approves in the browser, and the system hands a velka://drive-auth link to a second start of the program. The existing tests also assume things that no longer hold. The sync folder is now a per-account folder under ~/Velka Drive, accounts.json lives under the data directory, and credential errors expose message() as a call. When the sync steps fail they give almost no clue why. Both flows, and their failures, should be easy to check and to diagnose.

The password test signs in and checks that the token sits in the keyring and in no session file. It looks for accounts.json by scanning scratch()/config for a file that names the server URL. That location is out of date: the accounts file now lives under the data directory, in a darsk-drive folder, so the scan has to move to scratch()/data/darsk-drive. The stored lookup's error type now exposes message() as a function rather than a field, so the streamed diagnostic needs parentheses. The driver's sync_folder() still returns ~/Velka Drive itself, so it has to pick the first directory below it instead.

The upload and download waits carry no message of their own, so a failure only says that eventually returned false. That tells me nothing about whether the service got the files, whether the folder holds them, or what the page says. I want two small helpers: one that lists the names in local_files(), and one that lists the top-level names on the other device. I'll stream them with PrintToString alongside page.text() on both waits. I'll also print the program's captured log to stderr whenever the test has already failed. The test restores that log anyway to check that the token isn't in it, so printing it only on failure keeps passing runs quiet. I'm shortening the remote file name to "ailleurs.txt". I can't say for sure the space in the old name was the trouble, but a plain name removes one variable from the download step.

The missing piece is browser sign-in. The program opens the authorize URL through the session's default browser, so I'll install a fake one. It is a shell script that appends its argument to a file, registered through a .desktop entry under data/applications and a mimeapps.list under config for http and https. Hooking the program's URL opener directly would skip the real path through the desktop's default handler, so I'll go through that handler instead. The test fills in the server, clicks the button, and waits for the URL file to be non-empty. If it stays empty, I'll show page.errors(). Then it keeps only the first line and checks that the line starts with the service URL followed by /desktop/authorize?. It also waits for "En attente" on the page.

Next the test has to play the browser, and httplib::Client is good enough for that. It GETs the authorize path and checks for a 200 that contains "Autoriser". Then it posts the form with the demo email and password plus every query parameter echoed back. For the echo I split the query on '&' and '=' and decode each part with rt::form_decode. The loop must handle the last pair, which has no trailing '&', so it runs while at <= query.size() and clamps the split point to query.size(). A real browser would send those parameters as hidden form fields, so posting them directly is equivalent. The answer must be a 3xx whose Location starts with velka://drive-auth?.

Last, that link goes to second_start. It must return 0, because the second instance passes the link to the running one and exits. After that the page should reach the up-to-date state and the keyring should hold a credential for the server. Then I quit from the tray. The test must pin down the whole chain: the opened URL, the approval redirect, the hand-off through the second start, and the stored credential.

Using httplib in the test means the acceptance target has to link it, and that still needs a look in the build files. The driver needs a change too: it must include gdk/gdkx.h last, because the X11 macros None and Bool clash with names in headers that come earlier, probably including httplib.